Adding an item by hand appends lines to a base, and today it leaves no way back: the base's earlier state is not kept, so the change cannot be undone. Like the other edits to a base, it should keep the prior state under a readable operation name so that the user can restore it later.

Right now AddItemByHand clears the file-system error, opens a RecordAppender on the base path and appends the lines. It then calls finish and turns a failure into an outcome. Nothing records what the base looked like before. The other editing paths, such as removing duplicates, removing wrong lines, adding a comment and importing a log, are getting the same treatment. Each builds a StateKeeper for the workspace and base name with a Russian operation name, then hands it to its writer with keepOldIn. The restore code reads that name back and puts "отмена:" or "повтор:" in front of it, so the name has to be something a user recognises.

For consistency I do the same here. I create the keeper before the appender, using cutLine(baseName) as the existing path call already does, name it "добавление предмета вручную", and call base.keepOldIn(keeper) before append. I use an appender rather than a rewrite, so the kept state is probably only the tail that was appended. The keeper goes inside the confirmed branch, so a bad name or an unconfirmed request keeps nothing. A test should add an item, restore it, and check that the base comes back byte for byte with the operation name shown.